The simulator serves its device, HART and multigas lines over pseudo-terminals, but it keeps no account of what passes over them. When a client misbehaves against it, nobody can tell afterwards which requests came in or what the simulator answered. I want a `--record FILE` option that writes every request and every answer on every line to one file, so a session can be reviewed afterwards.

Simulator::Start builds each PtyLine around a LineDevice: *detector_ for the device port, *HartLine() for the HART port and *rack_ for the multigas port. The lines talk to those devices directly, so no place sees the traffic. I will put a recording wrapper, RecordedLineDevice, between each PtyLine and its device. A small lambda returns the bare device when nothing is recorded. Otherwise it returns a wrapper that carries the line's name ("device", "hart", "multigas") and a shared LineTranscript. Wrapping at the LineDevice level leaves PtyLine and the devices unchanged, and one transcript shared by all wrappers keeps the three lines in a single time-ordered file. The alternative is a per-PtyLine log, which would give three files.

Lifetime needs care. The wrappers live in recorded_, a vector of unique_ptr so that references to them stay valid as the vector grows, and PtyLine holds a reference to its wrapper. The transcript is opened inside the try, so a file that cannot be opened goes through Stop() and is rethrown. Stop() must reset the lines before it clears recorded_ and transcript_. With no record file the behaviour stays as it is. The header gains the option and the members, and main gains the flag and usage text. A test should check that requests and answers on each line reach the file under the right line name.